Importing a large folder of old data files is slow. Each table is read row by row, and every row is decoded and then written to the database before the next one is read. On a multi-core machine one core does all the work while the others sit idle. Big imports, such as ten years of records, should finish faster by decoding the old files and writing the database at the same time. Memory use must stay flat however large a table is. Read errors must still stop the import with the same message. The import benchmark should report CPU time so the gain can be measured.

Today `importDataFolder` calls `old.readAll` with a callback. For each row the callback counts it, converts the values into `row`, records problems, stores the row, updates progress every 2000 rows and returns true. Decoding the Paradox file and inserting into the database therefore take turns on one thread. Neither can overlap the other, so the wall time of an import is roughly the sum of the two costs.

I want to move reading onto a second thread and keep all writing where it is. The database work should stay on the calling thread. A Qt SQL connection probably belongs to the thread that made it, and the progress callback and `result.problems` are touched only there. Decoding is self-contained: once started, the `ParadoxTable` is used only by the reader until it finishes. So a small class owns a `std::thread` that runs `readAll` and feeds a queue, and the main loop pulls from that queue and calls the old per-row body. The body becomes a plain lambda, `storeRow`. It no longer has to return true, because the reader, not the store step, drives `readAll`. I need to look at the rest of that body to confirm nothing relied on stopping the read through the return value.

Handing rows over one at a time would mean a lock and a wake-up per row, which could cost more than it saves. So the reader fills batches of 256 rows and pushes whole batches. The queue is bounded at 8 batches, which keeps memory fixed at a few thousand rows whatever the table size. I am using a plain mutex and condition variable instead of anything heavier: there is exactly one producer and one consumer, and the bound can be expressed in the wait conditions. I declare the thread member last so the mutex, queue and flags exist before `run` starts.

The edge cases are about ending cleanly. When `readAll` finishes, the reader pushes any partial batch if the read succeeded, then sets `m_ok`, `m_error` and `m_done` under the lock and notifies. `next` returns false only when the queue is empty and `m_done` is set, so all rows arrive in order before the end is seen. A read failure surfaces through `succeeded`, which fills `readError`. The existing refusal message still names the file via `old.file()`, which runs after the reader has joined. If the consumer leaves early, the destructor sets `m_stop`. The reader blocked in `push` then wakes, `push` returns false, the callback returns false and `readAll` ends, so `join` cannot hang. If the queue is full when stopping, the stop flag breaks the wait. Rows cross threads as `QVariantList`, which is implicitly shared with atomic reference counts, so moving them between threads should be fine.

The benchmark needs to show what changed. With two threads, wall time alone can mislead on a loaded machine. I'll have the child print process CPU time and main-thread CPU time, using `getrusage` with `RUSAGE_SELF` and `RUSAGE_THREAD`. The parent then expects six fields instead of four and adds two columns. On an idle machine the import should take about as long as the main thread's CPU time.

Tests should check that the imported row counts and contents match what the old single-threaded path produced, in the same order, including tables whose row count is not a multiple of the batch size. They should also cover empty tables. A corrupt file must still produce the "cannot be read" refusal with the reader's error text. The import must also not deadlock when the read fails partway through a full queue.